Many TIFF files open wrongly or not at all. Four-ink (CMYK) pages ignore any embedded ICC profile. L*a*b* pages ignore the white point. Floating-point and 32-bit samples are refused as an unknown format. Even ordinary grey and RGB pages that carry an ICC profile are shown as raw numbers instead of in their intended colours. We want these pages to appear in correct sRGB colours. Pages we truly cannot read should be reported as not implemented rather than unknown. Very large wide-sample pages should fail cleanly under the plugin's pixel limit instead of exhausting memory.

Today `ReadTiffPixels` asks `PlainLayout` whether the page is grey or RGB with unsigned 8- or 16-bit samples and at most one alpha sample. If it is, `TPlainReader` feeds the rows straight to the pixel converter. Everything else goes through libtiff's RGBA conversion in `ReadThroughRgba`. That path turns inks into RGB with no knowledge of the file's ICC profile, and it returns `kUnknownFormat` whenever `TIFFRGBAImageOK` refuses, as it does for float samples. No profile is applied to any page, so an Adobe RGB or ICC-tagged grey file comes out with its numbers taken as sRGB.

I want one reader for every page whose samples I can interpret myself. It should read the page strip by strip or tile by tile as now, and optionally pass each row through a translation that yields 8-bit samples the existing `TPixelConverter` already understands. That keeps the converter's alpha and channel handling in one place instead of teaching it inks, L*a*b* and floats. So the layout gains a shared translation and a `ConverterLayout`. When a translation is present the converter's maximum is 255. The reader keeps one row-sized buffer of translated samples, sized from `StoredWidth` and the converter layout's channel count.

The choice of translation depends on the page. CMYK with the CMYK ink set and plain unsigned 8/16-bit samples goes through the profile from the file. L*a*b* pages of the three flavours use the `WhitePoint` tag, falling back to D50 when the tag is missing or not a valid chromaticity. Other photometrics with non-plain samples get a wide-sample translation. Splitting the sample counting into `ColourChannels` and `ReadSampleCounts` lets all of these share the one-alpha-extra rule. L*a*b* with fewer than three samples counts as L* alone.

The edge cases need care. A page with no translation and no plain layout may still suit libtiff: small unsigned grey samples below 8 bits, palettes, min-is-white, YCbCr and other ink sets all still return nullopt and go through RGBA. But samples of 8 bits or more, or of a non-unsigned format, that I cannot translate should report `kNotImplemented` rather than being handed to libtiff. The RGBA refusal should also become `kNotImplemented`, since the file is a TIFF, just one we don't read. Before reading I check the stored pixels times bytes per pixel against `PluginPixelLimit()` times `kSampleBytesAtTheLimit`, so wide samples cannot outgrow what the allocation limit expects. `AllocationLimit` in the decoder file should use the same constant.

After a successful read, pages whose numbers are still in their profile's space get `PutColours`. Ink and L*a*b* pages are already sRGB and skip it. The grey flag must cover both min-is-black and min-is-white. `ReadTiffPixels` therefore takes a `TColorProfile`. `DecodeTiff` supplies it from tag 34675, returning sRGB when the tag is absent.

Tests should pin down several things. CMYK at 8 and 16 bits, with and without an ICC profile, in contiguous and separate planes, should give the expected sRGB. L*a*b* should give the expected colours both with an explicit white point and with the D50 default. Float grey and RGB, with and without alpha, should read correctly. An ICC-tagged RGB page should be converted rather than passed through. Unsupported deep samples should return `kNotImplemented`. A page over the sample-byte limit should return `kOutOfMemory`. The test encoder therefore needs to set sample format, white point and ICC tags.